The tests for points, matrices, extents and handles only cover the geometry primitives. Nothing checks what `getGeomExtents` returns for real entities: lines, circles, arcs over partial and wrap-around sweeps, ellipses, rotated text, multiline text, and bulged polylines. Nothing checks block references nested with scale and rotation, references with attributes, blocks that refer to themselves, empty blocks, or how arcs and circles respond to rotation, mirroring and non-uniform scaling. Bounding boxes drive zooming and placement, so a regression here would go unnoticed. These behaviours should be pinned down by tests, and the existing small matrix and extents tests kept lean.

Today the file has separate small tests. One covers rotation about a centre, one the order of a matrix product, one scale and uniformity, one that vectors ignore translation, one extents growing and merging, and one an extents box transformed by its eight corners, plus the handle hex test. They are correct but thin. Each checks one property and repeats setup such as `std::numbers::pi`. The interesting part is entity extents, and it has no coverage at all in this file. I will fold the matrix checks into one test and the extents checks into another. The assertions stay the same, with a `kPi` constant. That leaves room for the entity tests without the file sprawling. The handle test stays as it is.

For the new tests I need two small local helpers. `expectBox` compares only x and y of a box, since the cases are planar and z is whatever the entity gives. `extentsOf` asserts `getGeomExtents` returns `eOk` and hands back the box. A second `extentsOf` overload opens an entity by id with `AcDbObjectPointer`, because references only make sense inside a database. For building blocks and model space I lean on the shared `cadtest` helpers (`addBlock`, `addToBlock`, `addToModelSpace`) through `using namespace cadtest`. I do not write local copies, since the support header already offers them.

The entity cases are chosen for the edges where extents code usually goes wrong. A full circle is one case. A quarter arc from 0 to π/2 should give 0,0 to 2,2. An arc from 45 to 135 degrees must reach the top, y = 2, but not the sides, so its x range is ±2·cos(π/4). An arc from 270 to 90 degrees crosses zero and so must include the rightmost point, giving 0,−1 to 1,1. For text, "ABCD" at height 2 with width factor 0.5 should be 4 wide, 10..14 by 0..2. Rotated a quarter turn, it should occupy 8..10 by 0..4. For MText with two lines and bottom-right attachment, I check only the left edge and top, so the test does not bind line spacing too tightly. A polyline with bulge 1 from (0,0) to (2,0) is a half circle reaching y = −1. An empty polyline must report `eInvalidExtents`.

For nesting, the setup is as follows. INNER has its base at (1,0,0) and holds a unit circle at (1,0). It is referenced inside OUTER at (4,0) with scale 2, so it is a radius-2 circle about (4,0) next to a line from 0 to 4. OUTER is then referenced at (100,100) rotated 90 degrees. Working it through gives 98..102 by 100..106. That exercises the block base, scale, rotation and position together. A separate reference holds a point at the origin and an attribute "XY" of height 1 at (5,5). It should grow the box to 0,0 to 7,6, because attributes belong to the reference's extents.

The circular case has blocks A and B referring to each other, and B also to itself. It must return rather than recurse forever, and still give a non-empty box from A's line. A reference to a block with no entities must return `eInvalidExtents` and not an empty success.

Transforms finish the set. Rotating an arc centred at (1,0) by 90 degrees moves its centre to y = 1 and shifts both angles by π/2. Mirroring a quarter arc in x must land it in the second quadrant, −1..0 by 0..1, so the sweep direction is handled. Scaling a circle by (2,1,1) cannot stay a circle and must be refused with `eInvalidInput`.